The emulated serial line in the box server paces bytes too loosely. At 115200 baud a byte is due every 87 µs. Today short waits are slept through blindly, so a byte the tool sends in that window is not read until the sleep ends, and its arrival time comes out late. Longer waits are rounded to whole milliseconds. On top of that, the kernel's default timer slack can stretch each wait. The server should wake precisely when the next paced byte is due, and it should also wake at once whenever the tool writes, so the timing matches a real wire.

Right now BoxServer::run works out a sleep until nextWake(), capped at longestSleep, and then branches. If the gap is under preciseSleepBelow (2 ms), it calls std::this_thread::sleep_for and then polls with a zero timeout. Otherwise it passes poll() a timeout floored to whole milliseconds. This has two problems. During a short sleep_for, nothing watches the master fd, so tool bytes that arrive then are only picked up afterwards. Because their arrival time is the moment they are read, they get stamped late. In the millisecond path, flooring means a 2.9 ms wait, or any fraction, loses up to a millisecond. For 87 µs byte spacing that is too coarse either way.

The fix is to have a single wait that has nanosecond resolution and still watches the fd. ppoll takes a timespec, so I split the duration with std::chrono::floor into whole seconds and a nanosecond remainder. Then both the split path and the preciseSleepBelow constant can go. The sleep has already been clamped to be non-negative, so a zero duration gives a zero timespec and the call returns immediately, which is what poll(…, 0) did. A null sigmask leaves the signal mask as it is, so EINTR handling behaves the same as with poll. The cap from longestSleep still applies, so stop requests are noticed as before. The kernel's default timer slack can add about 50 µs to each timed wait. That is more than half a byte time, so at startup I set PR_SET_TIMERSLACK to 1 ns. That needs <sys/prctl.h>, and it is Linux-specific, which this code probably already assumes.

A test should check that a tool write during a short paced gap is read before the gap ends. It should also check that the gaps between paced output bytes stay close to the byte time, not to milliseconds.